The platform dialog class has no way to run code on a schedule while a dialog is open. The installer's wizard pages, which now show real windows, probably need periodic work such as polling progress or refreshing status. Dialogs should let a caller register a repeating callback at a chosen interval. It must stop cleanly when the dialog is destroyed.

Dialog currently dispatches command handlers by id and keeps one close handler, and nothing else. The destructor tears down the window and then the controls. There is no periodic hook, so a wizard page that wants to refresh itself while the FLTK loop runs has nowhere to put that. I'll add a per-dialog repeating timer on top of Fl::add_timeout, with a file-local trampoline that casts the data pointer back to the Dialog. Only one timer per dialog, kept as a handler plus an interval, matches the single closeHandler_ pattern. Registering again, or passing an empty handler, first removes any pending timeout, which covers replacing the timer and cancelling it.

For edge cases, runTimer re-arms with Fl::repeat_timeout before it calls the handler, so the rate doesn't drift. It calls a copy of the handler, so the handler can safely replace or clear its own timer from inside the callback. The destructor must remove the timeout before anything else, or FLTK would call back into a freed Dialog. The header needs the new members and declarations. A test should check that the handler repeats, that re-registering replaces it, and that no callback fires after destruction.